When a torrent is washed, every generated name, the stem and each per-entry file and folder name, is converted to UTF-8 and written into the name field and its UTF-8 twin. The helper that fills both spellings claims to copy the text only when both are present. In fact it always copies into the first, even when there is no second to receive the original. The file-name text is also copied again on its way into the conversion. I want washing to stop making these needless string copies. The names it produces must stay exactly as they are now.

Right now SetBoth hands its by-value string to SetIfPresent for the first spelling. Since that takes a const reference, the text gets copied into `first`. Only after that is the string moved into `second`, if `second` is present. So when `second.value` is null, which is the common case for an entry with no UTF-8 twin, we pay for a copy and then throw the original away. I plan to check `second` first. If it is absent, the string moves straight into `first` when that is present. Only when both exist do we copy into `first` and move into `second`. That makes the comment true.

In the entry loop, `fileName` is built from `digest`, an underscore, the number, and the extension taken from `dot` onward. Then it is passed as an lvalue, so the conversion copies it. I'll size the buffer up front. The final length is digest size plus one, plus the number text, plus `entry.name.text.size() - dot`, which can't underflow because `dot` was found. Then I'll move the string into the rvalue overload of LocalTextToUtf8. That overload can trim in place and return the same buffer when the local code page is already UTF-8. Once that overload exists, a `const char*` argument would be ambiguous, since it could go to either the view or the string&&. So the stem call has to name `std::string_view` explicitly. Other callers that pass a raw C string probably need a look too.

The folder loop currently converts once and sets `path[i]` and, when it exists, `pathUtf8[i]`, both by copy. I'll route it through SetBoth. When `pathUtf8` is shorter, I'll pass a local default TextRef whose value is presumably null, so that case takes the move-only branch. Tests should pin down that the output is unchanged: file names follow digest_number.ext, folder names are the prefix plus the index, and a `pathUtf8` shorter than `path` is left alone while `path` is still rewritten. They should also cover entries where only one spelling exists.